Two statements in the recent-file list code go past the project's maximum line width. One is the case-insensitive comparison helper and the other is the lookup in AddFile. They should be wrapped to match the formatter's style so the formatting check stops flagging them and later diffs stay clean.

Two statements run past the column limit. SameIgnoringCase calls std::equal over both strings with a lambda that lowercases each unsigned char before comparing, and that call starts with a long first line. In AddFile, the find_if that searches files_ for a case-insensitive match to path is written on a single long line. The behaviour is fine. Only the layout breaks the style. I'll reflow both statements the way clang-format would. For the std::equal call, the lambda moves to a continuation line aligned under the arguments, and its body collapses onto that one line. For the find_if, I break after the assignment and indent the initializer.

Wrapping by hand differently would just get undone by the formatter, so I'm matching its output. Nothing semantic changes. The same iterators, the same lambda captures, and the same tolower comparison remain. No test is needed beyond the existing AddFile behaviour, such as moving a file that differs only in case to the front. Other files are probably reformatted in the same pass.